Today every access-rule function that the seal registers with SQLite is treated as something that might change from row to row. Checks like "is this user an administrator" or "does the caller hold this right" are therefore re-run for every row a query touches, even though the caller's context cannot change while a statement runs. We want SQLite to be free to evaluate these context checks once per statement. The refusal functions must still run only for the specific row that triggers them.

Right now registerContextFunctions uses one lambda that passes SQLITE_UTF8 | SQLITE_INNOCUOUS for all seven functions. Without SQLITE_DETERMINISTIC, SQLite has to call jov_administrator, jov_holds, jov_employee and jov_in_scope again for every candidate row, even when the arguments are constant. Each call goes through contextFunction and answer, so a policy like jov_holds('x') inside a view or filter costs one lookup per row. Within a statement these functions depend only on the seal's current caller, which I take to stay fixed while the statement runs, so marking them deterministic is honest. That lets SQLite compute a constant-argument call once and reuse the result.

The refusals are different. jov_refuse and jov_withheld act as side effects that fire for a particular row, probably by raising an error or masking a value. If they were marked deterministic, SQLite could hoist a constant-argument refusal out of the row loop and trigger it even when no row reaches it. So I keep them without the flag. I also leave jov_client in that group. Its name sounds like a context check, but it is used alongside the refusals and should stay per-row; I still need to confirm how the rules use it. To do this I give the lambda a flags parameter and define two named flag sets, so every registration states which group it belongs to. A short comment records why, so nobody later "tidies up" by making all seven deterministic.

A test should check that a refusal guarded by a CASE or WHERE fires only when a matching row exists, and does not fire on a query that matches nothing. It should also check that the context functions still return correct answers after the caller changes between statements. Prepared statements that are cached across a caller change need a look, to make sure nothing is reused across statements.